Answering a question saves its pieces separately: the verdict, the Snoop and Remember flags, and the position's answered mark each go to the database on their own. If one write fails partway, the bank keeps a half-saved answer, for example flags without the mark, and the window still counts, scores and moves on as if all were saved. Choosing a letter, pressing Answer, and the Check button should each save the whole answer at once or not at all. When the save fails, the quiz should not count or advance, and the bank and screen should stay consistent.

Today judgeChoice calls storeVerdict, sets txtSnoop and txtRemember, and calls storeMirrors. Unless the mode is kUseAnswerButton, it then pushes cmdAnswer2. That action speaks, reveals, bumps txtCount1 and the score for an unmarked position, and calls UpDateMark. UpDateMark edits the Mark row, commits on its own, and reselects the whole Mark table to find its row again. So one click makes several commits, and a later failure cannot undo an earlier success. The Check path in cmdAnswer_Action works the same way: Remember is stored and committed first, then a verdict and Snoop for each ticked option. Counting and revealing follow whether or not those stores held.

The cause is that every helper commits for itself. Catching errors more carefully inside each helper would not help, because the unit that must be atomic is the whole answer. I want one place that opens the answer, runs a block of uncommitted writes, and commits only when the block returns true, rolling back otherwise. I will call it saveAnswer. The helpers under it must stop committing. judge returns the column mirrors it wants written rather than storing them. writeMirrors writes to a record set and reports failure. On the marks side, markShown does what UpDateMark did, minus the commit. Its edit leaves the Mark cursor on the shown row, so the reselect-and-search loop is no longer needed. UpDateMark itself becomes markShown plus a commit, with the failure message built by app::failureMessage so the database's reason is shown.

The answer step moves into a function, answerStep, that the choice can run inside its own save block. The choice then no longer pushes cmdAnswer2 as a separate transaction. The step's finishing part, finishAnswer, runs after the block, and only if the save succeeded. cmdAnswer2_Action becomes a saveAnswer around answerStep, again followed by finishAnswer only on success. In the Check path, the Remember write and every selected option's verdict-plus-Snoop write go into one block. If that block fails, I return before revealing or counting.

A position past the last Mark row is the awkward case. Its mark lives in a window property, not in the table, so a database rollback leaves it behind. That is why the marks module gains keptMarks and restoreKeptMarks. saveAnswer probably snapshots the kept marks before the block and puts them back on failure. The same probably goes for the on-screen fields the block touches: txtCount1, txtScore, lblX, txtSnoop and txtRemember are all changed before the commit. I still need to check that saveAnswer restores them.

Other edge cases stay as before. The rs.eof() guard still skips judging when no question is shown. In kUseAnswerButton mode the choice saves only the flags. Speech is said inside the step even if it later rolls back; that does no harm.

Tests should force a failure in the Mark update or the final commit and then check several things. Snoop, Remember and the verdict columns should be unchanged in the bank. XX should not be set, and no mark should be kept for a beyond-table position. The count and score should not move, and finishAnswer should not run. The success path should leave every column and the mark written together. The Check path with two options ticked should write both verdicts in the same commit, and should skip counting when that commit fails.